Result files can only be loaded from a named path on disk. Like the other commands, which now accept "-" for the standard input, loading results should be able to read from the standard input. This lets results be piped in from another tool, with the same size limit and error messages as file loading.

Today loadResultFile builds a QFile from the path and calls open with ReadOnly. A path of "-" is therefore treated as a literal file name and fails. The rest of the routine is independent of where the bytes come from. It reads through readBounded with kResultFileMax, reports TooLarge through resulttext::kTooLarge, and builds the kCannotRead message from file.errorString(). So only the opening step has to change.

I'll construct an empty QFile and hand it to the shared openForReading helper from StandardStreams.h, as the XML loader does. The helper probably attaches the file to standard input for "-" and opens the real path otherwise. I'm not special-casing "-" here, so the rule lives in one place, and the failure path still uses file.errorString(). A test should pipe a result table through "-" and check that it loads. It should also check that an oversized stream still gives the too-large message and that a missing file still gives the cannot-read text.